Three quit tests in the catalog-quit test file each wire up the application's menus over the test window by hand, in the same three steps: hand the window to the app delegate, build the main menu into the window's menu bar, then look up the Quit item by its localized title. The copies sit in separate tests. If the way the program builds its menus changes, each copy has to be found and fixed, and one could drift from the rest. I want the tests to get the Quit item through one shared route, so they stay in step with each other. Test behaviour should not change.

Today CatalogEditsMadeJustBeforeQuitAreOnDiskAfterIt, QuitKeepsWhatEveryFormHolds and QuitStopsOnACatalogEditThatCouldNotBeSaved each call setMainWindow on a local OrvAppDelegate, then buildMainMenu on window->menuBar(), then catalogquit::menuItem with Localized("MENU_QUIT"). The sequence is the same in all three and stands for "the menus as the program builds them". The helpers for these tests already live in the catalogquit namespace (menuItem, recordsOnDisk, showNewRecord), so that is the natural place for one more.

I'll add a free function in catalogquit that takes the delegate by reference and the MainWindowController pointer, does the same three steps and returns the QAction* for Quit. The delegate stays a local in each test, not a thing the helper creates. The delegate has to outlive the menu it builds, and the tests use that menu later when they trigger Quit. If the helper owned it, it would be destroyed on return. Moving the setup into the fixture would be another option, but only these quit tests need a delegate, so a namespace helper keeps the fixture lean. Each test keeps its ASSERT_TRUE(quit), so a missing Quit item still fails at the same point, because the helper returns null exactly as menuItem does.

Nothing else in this file needs to change. The order of calls in each test stays the same: the delegate is still set up after the project is opened where a test opened it first. This is the same kind of tidying as the window-reopen steps elsewhere, which are also being gathered into one fixture helper. No new test is called for. What pins the change down is that the three existing quit tests still pass unchanged, with the helper behaving exactly as the inline code did.